When a program-wide umask is permissive, for example 0, new files that the general file-opening helper creates in write or append mode can be writable by group and others. Files written this way should never be group- or world-writable, whatever the umask. The "w", "a", "+" and "x" modes must keep behaving exactly as fopen's do.

Today `OpenFile` adds the close-on-exec "e" to the mode. It handles "r" itself on a checked descriptor and passes every other mode to `std::fopen`. That creates new files with 0666 minus the umask, so under umask 0 a fresh file is writable by everyone. I can't pass a creation mode to fopen. So for modes starting with 'w' or 'a' I call `open` with 0644 myself and wrap the descriptor with `fdopen`, passing the same flags string. The umask can still take bits away but can no longer add group or other write. The flags have to mirror fopen: '+' gives O_RDWR, otherwise O_WRONLY. 'a' gives O_APPEND and 'w' gives O_TRUNC. 'x' gives O_EXCL. O_CREAT and O_CLOEXEC are always set. If `fdopen` fails, I close the descriptor so it doesn't leak. The mode only matters on creation, so an existing file keeps its permissions.

This goes with the same rule elsewhere: the pending-file writes mask out 022, and the instance lock opens through the own-file helper. A test should set umask 0 and open "wb". It should expect 644 and FD_CLOEXEC. It should also check that "ab" keeps existing content and appends, and that "w+b" truncates.